The carrier and partner edit dialogs reach their register lists and write SQL through a global data module. They should instead work against the storage session they are opened with. This makes each dialog's data source explicit and lets a dialog be built and tested without global state. The dialogs' widgets should also get readable object names.

Today the shared base edit dialog takes only the entry mode, the subject, an object name and a parent. The carrier and partner subclasses pull their current row from the global Data module's ZQ30 and ZQ40 queries. They also embed their own UPDATE and INSERT text. That ties every dialog to one process-wide object. I'll have the base constructor take a Session reference first and keep it as a member. I'll also add a protected session() accessor, so both subclasses fill from session().carriers().list() and session().partners().list(). Each subclass then keeps only its failure messages, in a WriteFailures table.

I'm choosing a reference rather than a pointer because a dialog without a session makes no sense. The session must outlive the dialog. That probably holds, since dialogs are modal and short-lived, but the callers that open them still need a look. Each register list that constructs these dialogs must now pass its session. While I'm here, I'll rename the Button1/Button2 and Edit-numbered object names to descriptive ones. Any lookups by the old names then need updating. A test should build each dialog over a session, fill it from a list row, save it, and find the fields by their new names.